The control center and its lab pages take the design environment as a pointer that may be null. Every widget holds it in a guarded pointer, wraps each signal connection in an "if present" check, and falls back to the light scheme whenever it is absent. In practice an environment is always supplied, so this nullable path is dead weight. It also hides mistakes: a missing environment quietly paints light colours instead of failing where it is built. I want the environment to be a required dependency of these views, held like the store and the other services already are. I also want fence selection from the control center to go through the store's normal selection entry point.

Today the control center file has a local `schemeOf` helper that takes a `const DesignEnvironment*` and returns `ColorScheme::light` when it is null. `SidebarColumn`, `StatusBox`, `SidebarPageDelegate` and `ControlCenterDetailArea` each keep a `QPointer<DesignEnvironment>` and call `schemeOf` while painting. The detail area and `ControlCenterView` connect to `DesignEnvironment::changed` only inside `if (m_environment)`. The placeholder page reads the scheme through `schemeOf(inputs.environment)`. The same pattern runs through the lab views. There the helper is `environmentOrDefault`, or a second file-local `schemeOf` over a `QPointer`.

This optionality is the problem. The constructors already take the store, panel manager, services and commands by reference. The environment is the one collaborator that is allowed to be missing, and callers probably always pass one. The null branch therefore adds guards everywhere. Worse, an environment forgotten at a construction site turns into a light-scheme UI instead of an obvious failure.

I will take `DesignEnvironment&` in every constructor and store a `DesignEnvironment&` member. This matches how `m_store` and the other references are held. The alternative is to keep the pointer and add asserts. That would leave the `QPointer` machinery and the conditional connects in place and give callers no compile-time signal. With a reference, `m_environment.colorScheme()` reads directly, the connects become unconditional as `connect(&m_environment, ...)`, and `schemeOf` can go from this file. The lab widgets need the same change so that environment references pass straight through: `PreviewStage`, `FenceLabSectionView`, `LabSlider`, `LabSwatchButton` and its `tintSwatch`/`wallpaperSwatch` factories, and `AppearanceLabTabView`. Once those callers are gone, `environmentOrDefault` may become unused. I still need to check that and the headers.

The main edge case is lifetime. A `QPointer` would have gone null if the environment were destroyed first; a reference will dangle. I need to confirm that whoever owns the `DesignEnvironment` outlives the control center and its pages. The `connect` calls tie the slots to `this` as receiver, so they disconnect when the widget dies, but nothing protects against the environment dying first. `SidebarPageDelegate` is parented to the list and reads the environment in `paint`, so it relies on the same ordering. `ControlCenterPageInputs::environment` must become a reference as well, since `makePlaceholderPage` now calls `inputs.environment.colorScheme()`. `pageInputs()` and every `PageFactory` should be checked for that. Reference members also make these classes non-assignable, which is fine for `QWidget` subclasses that are never copied.

Separately, `inspectAppearance` calls `m_store.setSelectedFenceID(fenceID)`, and `FenceLabSectionView::chooseFence` does the same. Both should call `m_store.selectFence(...)`, which I take to be the store's intended selection API. Whatever side effects it carries over the raw setter should then apply here too. I should confirm what `selectFence` does before relying on it.

For tests, the views should build with a real `DesignEnvironment`. Changing that environment's colour scheme should trigger `refreshColors` on `ControlCenterView`, so the product label picks up `GlassPalette::primaryForeground` for the new scheme. It should also repaint the detail area. A test should pin that switching to dark changes those colours. Another should check that `inspectAppearance` selects the fence in the store and moves the tab to `ControlCenterTab::appearance`. Any existing test that passed a null environment has to be rewritten to supply one.